Two schedule engine sources each carry their own private copy of the same "Outlook gave no object" null check, and also of a string replace-all helper. The copies can drift apart. I want one shared definition of each that every engine uses, so a fix made once applies everywhere.

Today the write-side and read-side schedule engines each define a file-local `Required` template. It throws `ComError` with `error::kFail` and the text "Outlook gave no object" when a `shared_ptr` is null. The only difference is that one spells the exception `outlook::ComError`. Both files also carry an identical `ReplaceAll` loop. I'll move `Required` into this outlook error header, next to `ComError` and the `error` constants. That header already defines what it throws, so it is the natural home, and it only needs `<memory>` added. `ReplaceAll` goes into the platform text header as an inline function. The engines then pull both in with using-declarations.

While moving `ReplaceAll` I'll guard the case where `what` is empty. As the loop is written, `find("")` matches at every position, and when `with` is also empty the search never moves forward. That is probably an endless loop. Tests should pin three things: `Required` throws `ComError` with `kFail` on null and returns the same pointer otherwise; `ReplaceAll` with an empty `what` returns the text unchanged; and a replacement that contains `what` is not replaced again.